The foundation sources and tests are not laid out the way the project's clang-format configuration would lay them out. Examples are include order, line wrapping and comment alignment. So running the formatter produces churn, and reviews get noise. Bring the Helpers test file, and its neighbours, in line with the formatter's output without changing behaviour.

The Helpers test opens with its own header, "ie/foundation/Helpers.h", set apart above the gtest and standard includes. The formatter's include grouping instead wants system and gtest headers first, then the project headers in one sorted block. In SetUp, the construction of settings_ with make_unique<Settings> runs past the column limit on one line. The formatter breaks it after the assignment and puts the constructor call on a continuation line. The Settings test has the same include pattern, plus misaligned array initialisers and trailing comments. Settings.cpp, Logger.h and the path helpers carry wrapping and one-line function bodies that the formatter reshapes too.

I'm only moving whitespace and reordering includes, not hand-tuning any layout, so the tool's output stays stable on later runs. Include order can matter if a header isn't self-contained. Moving Helpers.h after gtest could hide a missing include in it, so that header probably needs a look. The existing tests should pass unchanged, and no new test is needed.